Label data sets, the class names that go with each input row, can only be read as numbers when they come from a database query. A text label, or an empty field, makes the whole read fail with the invalid-data message, and the numeric reading may drop or pack records so the rows no longer line up with the inputs. Workbooks, delimited text and direct values are gaining label reading. Database queries should match: text and nulls are kept as labels, field names are kept as column names, and every record stays in its row.

Today ReadDatabaseQuery runs the selector, and if there are records it reads every field as a number. It probably uses IsAccepted to decide which records to keep and packs their fields into the matrix. That is right for inputs, but wrong for labels. A text field is refused, a null is not a label, and a record that is passed over shifts every later label against its input row. The callers now pass an optional labels pointer down through ReadDataFile, so this reader needs to accept it and follow a separate path when it is set.

I'll keep the numeric branch as it is and add a label branch in front of it. The label branch counts the records and sizes a 1-based matrix of that many rows by the field count. It dimensions the labels to match, takes the column names from the field names, then rewinds and reads every record with no filtering. Each field goes through a small helper that mirrors CellLabel on the workbook side. A null becomes an empty label. Text is tried as a locale number through ConvertLocaleNumber and kept as a label if it is not one. Any other kind goes to IsNumber, so a date or binary field still fails and logs kInvalidDataTemplate with the path. Folding label handling into the numeric loop would tangle the skipping logic with a case that must never skip. Counting first costs a second pass, which is acceptable because label sets are small. I close the records afterwards. What happens to `values` after that, and whether the rest of the function treats this branch correctly, still needs a look.

With no records, the labels are never dimensioned and `values` stays without dimensions, just as on the numeric path. A test should cover a query with mixed text, null, locale-formatted numeric text and plain numbers. It should check the row count equals the record count, the column names and kept labels, that a date column fails with the invalid-data log, and that the numeric path is unchanged when no labels are passed.